The main window of the tray program is an empty placeholder label. When it is shown, it only logs "Display settings". Users cannot see or edit their ports, LED bars or options such as the automatic update check and autostart from the window. The window should show real settings pages that load from and save to the settings file, so that configuration is possible without editing XML by hand.

Right now TfrmMain sets an empty QLabel as its central widget. It overrides showEvent so that on a non-spontaneous show it calls FormShow, which calls DisplaySettings, and that only logs. LoadSettings and SaveSettings go straight to TSettings. The header also declares a free function, ReadAutoUpdateOption, that parses the settings XML for the update checker. I want the pages to be a separate child widget, TMainPages, which fills itself when shown. It edits the port list, the TSettings object and an XdgAutostart helper, and it gets callbacks to apply settings and to close the window. Then the show hook and DisplaySettings can go. The window keeps a raw pointer to the pages and deletes them in FormDestroy before the settings and ports are reset, because the pages refer to both.

If FormCreate fails before the pages exist, LoadSettings and SaveSettings must do nothing. They get a null check for that case. The pages also bind the Update and About actions. ReadAutoUpdateOption moves next to TSettings as ReadAutoUpdateSetting, and main has to use the new name. The old test of ReadAutoUpdateOption has to go. The same cases (no file, -1, tRUE, 0, maybe, missing element, wrong root, malformed XML) probably still need to be pinned against the new function. A headless screenshot of both pages on sample ports checks the layout.